When switching pages in the settings dialog, focus lands in an edit on the new page. Leaving that edit again currently acts as if the user had edited it: a loaded value outside the edit's range gets clamped and stored. Only an edit the user actually entered should store anything.

Today TMaskEdit and TSpinEdit call focus_.Enter() on any focus-in, with no regard to its reason. A page change that puts the focus in the first edit therefore counts as entering it, and the next focus-out runs Leave(). For a spin edit, Leave() limits the shown value and stores it. I want TFocusEntry to decide from the focus event: an OtherFocusReason focus is not an entry. Any real interaction then has to mark the edit entered through Touch(): a mouse press (on the spin box buttons, and through an event filter on its inner line edit), textEdited, and stepBy. Tab and mouse focus reasons should count as entering by themselves. I also expose Entered() on both edit headers so the dialog can check it.

Enter pressed for OK from an untouched edit should store nothing. The tests should cover three cases. Cycling pages leaves out-of-range fields such as LiqTemperLimit as loaded. A click, Tab or typing does enter the edit and store a limited value. A program-set focus followed by Tab leaves the mask edit's value unstored.